The simulator is built as a subclass of the real USB driver class, so the driver's exported functions all hold and call it through that concrete type. Operations the simulator doesn't implement, such as diagnostics, setting output bits and draining the temperature controller's output, quietly fall through into the real USB code. The simulator should stand on its own, with the exported API working the same against either backend. Unsimulated operations should still check their arguments and then report "device not found" instead of reaching for hardware. That keeps simulator runs predictable and testable without a device attached.

In this file every exported entry point reaches the instrument through the driver state as a std::shared_ptr<ZVK>. That covers the withInstrument helper, triggerStatus for the injection and trigger polls, sendReady and sendNotReady, the status-bit calls, the kickstart path in spectrometer_execute, the diagnostics retry loop and the temperature functions. Each hands exchange a lambda that takes ZVK&. So the concrete USB driver class is the only type this layer can talk to, and spectrometer_open makes a simulator acceptable here only by having it inherit from ZVK.

That inheritance is the problem. Whatever ZVKSimulator doesn't override, it inherits from the real driver, and those methods run over the USB link. GetDiagnostics, SendStatusBits and readTemperatureToEOF are the cases I care about: on the simulator they currently end up in USB code, and what they answer depends on that code's state and not on anything the simulator decides.

I could keep ZVK as the base and have the simulator override the missing methods. But the simulator would still carry the whole USB driver as a base, and every method added to ZVK later would again leak through by default. I'd rather extract the operations the driver layer actually uses into an abstract interface. Both ZVK and ZVKSimulator implement it, and the driver state, the exported functions, the scan thread and exchange all work against that interface. Templating the API functions on the backend type is another option, but the backend is chosen at runtime in spectrometer_open, so a virtual interface held in the shared_ptr fits better.

In this file the work is mechanical: the include moves from the ZVK header to the new interface header, and every shared_ptr and lambda parameter changes type. Behaviour here stays the same. The argument checks, the NotOpen short-circuits and the diagnostics retry loop are untouched. Elsewhere, the driver state's instrument accessor and setInstrument need the new type, and so do spectrometer_open's local and its Version and KickStart exchanges, spectrometer_getFirmwareVersion, and the scan thread's config, ThreadProc, RunFiles and ScanFile. spectrometer_open still constructs ZVK for the real instrument. The simulator header drops its ZVK include and derives from the interface. It also needs its own GetDiagnostics, SendStatusBits and readTemperatureToEOF, which validate their pointers and then return the device-not-found code, 32, as the USB path did when nothing answered. Test files that still need the concrete ZVK have to include its header directly now.

For edge cases, the unsimulated methods must keep their argument checks ahead of the device-absent answer. GetDiagnostics with a null servo pointer should still fail with the invalid-argument code (8) and leave the other outputs alone, not return 32. The diagnostics retry loop in this file will now see 32 from the simulator. I should check that it gives up within its timing bounds and doesn't spin.

A test should go through every simulator operation, both on a simulator that was never opened and on one that was. For each it should record the result code and the outputs afterward, so the two states are compared exactly. It should pin Version reporting 784, diagnostics answering 32 with the outputs untouched, the null-pointer diagnostics case answering 8, and the data-status and data-file paths working. An emulated instrument marked absent can stand in for the USB side, to show the simulator never reaches it.